The client has no way to start a session without sound. Users want a command-line option that keeps sound off for a single run. It should not change the saved on/off choice that the M key toggles, and it should appear in the usage text.

ParseClientOptions today accepts only exact tokens: --help, --version, --windowed, --port N and --scale. It rejects anything else, and ClientUsage documents exactly those options. The form is about to gain sound, with a persisted choice toggled by M. Someone who wants silence for one run would otherwise have to press M, which changes the remembered choice. So I'm adding a plain --mute switch that sets a new Mute field on TClientOptions. The form ORs that field with the saved choice and does not write it back.

I'll match --mute as an exact token, like --windowed, so --mute=1 still fails as an unknown argument. The usage line and the header comment both need the new option. The options test should pin three things: --mute combined with --scale sets Mute, the other cases leave it false, and --mute=1 is rejected. A form test should confirm that --mute leaves the stored choice unchanged.